Repositories can live in a Cloud Storage bucket (a gs://bucket/prefix location), but the end-to-end suite only exercises local repositories. Nobody checks that a bucket repository works from start to finish, or that it behaves sensibly where a bucket differs from a disk. I want end-to-end coverage against the emulator for: repeated backups with deduplication, forget and prune, damaged objects, a bucket retention policy that refuses early deletion, a backup killed partway through, and encryption. Bucket repositories should be as trustworthy as local ones before anyone relies on them.

The RepoE2E fixture already drives the real program against a private emulator. It provides helpers to initialise a repository, take a backup, change a source disk, run check and confirm that a restore matches the source digests. Every scenario targets a local path in m_repo. The store layer can talk to a bucket, and the emulator now handles preconditions, paged listing, object patch and retention policy, so what is missing is proof that the commands do the right thing end to end on a bucket.

I'll subclass RepoE2E and repoint m_repo at gs://gcebackup-repo/site-a/repo in SetUp. All existing flows then run unchanged against the bucket. A parameterised fixture would also work, but some bucket cases need extra machinery, and a subclass keeps that in one place. That machinery is: creating the bucket, optionally with a retention period; listing objects under a sub-prefix while following nextPageToken; encoding object names for the JSON API path; and a text-mode run, since the retention message only appears in human output. The access token is fetched once and cached.

The first scenario takes five backups, changing one block each time, and checks that each later backup adds at most one new chunk. It then runs forget with a keep-last of 2, expecting the three oldest IDs newest first and no object of the oldest backup left under backups/. Prune with no grace period should remove exactly three chunks, and the chunk count should fall by three. After that: a full read check, restores of both kept backups, a verify, and no leftover mirror directories under the state dir. The second scenario flips a byte in one chunk. Check without reading data should pass, and check with --read-data should exit 3 and name the chunk. Restore should exit 3 with "damaged" and create neither an instance nor a disk. A bucket prefix that holds no repository should report "is not a repository".

Retention is the subtle case. With a one-hour policy, forget has to keep the old backup and report it as retained without failing, in --dry-run too, and a direct DELETE to the emulator has to get 403 retentionPolicyNotMet. To get an unused but young chunk, I shorten the policy to 2 seconds, wait, let forget remove the manifest, then raise the policy back to 3600. Retention counts from each object's creation, so the chunk is young again. Prune should then remove nothing, report keptRetained of 1, and the text output should say "1 chunk(s) kept: younger than the bucket's retention policy (1h)". With the policy at 1 second and a short wait, prune removes that one chunk and a full check still passes.

For the killed backup I use a larger data disk and SIGKILL the process once four chunks exist. Check should see zero backups, and cleanup should succeed. I also upload an index under a backup directory that has no manifest. Check should list it as a leftover, the next backup should reuse chunks, and prune should remove that leftover. The dead writer's lock must not hold prune back, so locks/ ends up empty. The mirrors directory should be empty afterwards too.

Encryption on a bucket is the last case: every backups/ object should start with "GCBE", a restore under the right key should match the digests, and a full check should read every chunk. With no key or a different key, restore should exit 4 and create no instance. The sleeps between backups keep the backup IDs distinct and let the retention timing work out. The emulator tests for preconditions and retention, and the direct store tests, cover the layer underneath.